Decoders now take ownership of the file they are given, but the Ogg Vorbis decoder still expects a caller-owned FILE. Vorbisfile reads it through callbacks with no close callback, so the decoder never closes it, and someone else must keep it alive. The Ogg decoder should own the file it reads, close it itself, and keep it open only as long as vorbisfile uses it.

Right now decogg::open and fileInfo take a raw std::FILE*. The callbacks handed to vorbisfile read from that pointer, and there is deliberately no close callback, so the FILE stays the caller's. The other decoders are moving to a filePtr parameter: decmp3 and decwav keep it as a member, decflac passes it to its worker, and decaac just lets it close. So decogg has to take a filePtr too. The question is where it should live. I will keep it in a member, m_stream, declared before m_file, so it outlives its use by the OggVorbis_File. Since members are destroyed in reverse order of declaration, m_file goes first.

I won't add a close callback that hands ownership to vorbisfile. That would split ownership between the smart pointer and the library. Instead, fileInfo calls close() first, so vorbisfile lets go of the previous file. Only then does it move the new stream into m_stream and take the raw pointer for the existing code. This ordering matters when a decoder is given a second file: the old FILE must not close while vorbisfile still refers to it. open just forwards the file with std::move. The comments in the file and header that say the FILE stays the caller's need rewording. A test should check that after open, and after a second fileInfo, the earlier file is closed exactly once and decoding still works.